Planning a frame run asks callers for a block count, not for the size of the content. As a result every worker is charged two full blocks of buffers even when the input is far smaller than a block, and a tiny file can be refused under a memory limit it would really fit. Planning should take the content size, or an explicit "size not known" for pipes, and should count buffers no larger than the content.

Today planFrameThreads takes `blocks`, with 0 meaning not known, and charges each worker modelBytes plus 2 * blockSize. FrameWriter works out the block count itself from knownSize, rounding up and taking at least one block. Because the planner never sees the byte count, it cannot know when a block is only partly filled. A 1000-byte input with the default 64 MiB block size is charged two 64 MiB buffers it will never use. I want the planner to take the content size instead, with a sentinel unknownSize (UINT64_MAX) for pipes. A plain 0 would be wrong for the sentinel, because an empty input is a real, known size. The planner then derives the block count with the same round-up and minimum of one, and limits each buffer to min(blockSize, contentSize) when the size is known. FrameWriter can pass knownSize.value_or(unknownSize) directly. The decoder side can then plan from the frame sizes it reads from the footers.

The existing test passed 0 and 1 as block counts. Those calls now mean byte sizes, so they must become unknownSize, or B where one full block is meant. The tests should pin down that planning 1000 bytes needs exactly model + 2000. They should also pin down that the thread count, the pipelining, the hard-limit capping to two workers, and the memoryLimit refusal still behave as before when the size is unknown. The tests should read cores from a plan for an unknown size, not from a plan for 0 bytes.